Every serial write throws away the link's input right after the last chunk. A printer answer that arrives while the host is too busy to purge at once is lost with it. The command-line tool needs that answer kept. It can instead drop stale bytes before sending its command. The dialogs should keep today's behaviour.

RunSerialWrite sends the preamble when the idle state says it is due, then sends chunks, and then calls port.PurgeAfterWrite(). Anything the printer sends back before that purge runs is dropped. The dialogs rely on this: a read afterwards sees only what came after the command. The command-line front end would rather lose stale bytes than a late answer. So the choice of when to purge has to come from the caller. I don't want a second write routine or a flag hidden inside the port. I'll pass a purge policy into RunSerialWrite. The port primitive becomes a neutral PurgeInput(), which the function calls either before the preamble or after the chunks, never both.

Edge cases follow from where the call sits. The before-write purge comes ahead of the preamble check, so it also happens when there is no preamble. The after-write purge sits in the same place as today's call, so the paths that reach it now still reach it. Every platform port has to rename its override. MakeSerialLink needs a purge parameter that defaults to the dialogs' after-write behaviour. The CLI must pass before-write, including to the links it builds for line detection. The tests should show the single input purge as the first event for before-write and the last event for after-write, around the preamble and the command.